The reader app has no grid view. The shell window gets its shell view, tab bar, splash view and figure view, but no grid, even though the documented teardown order already lists grid between hierarchy and tab bar. Users therefore never see grid content in the main window. The app should create a grid view at startup, register it with the main window beside the other views, and release it cleanly at exit in the documented order.

Today `InitInstance` builds `shell_`, `tabs_`, `splash_` and `figures_` against `*main_` and `*db_`, registers each with `main_->RegisterView`, and `ExitInstance` resets them. The destructor calls `ExitInstance` only if one of those pointers is still set. I want a `GridView` to follow the same path. It probably takes `(*main_, *db_, names_)` like `TabBar` and `SplashView`, but I still need to check its constructor in `render/grid_view.h`. I'll create and register it right after the tab bar. That mirrors the creation comment, whose "..." after the tab bar leaves room for it, and it keeps registration order consistent with creation.

Teardown is the part to get right. The exit comment lists grid before tab bar, so I'll reset `grids_` after `shell_` and before `tabs_`, rather than simply appending it at the end. The destructor guard also has to include `grids_`. Otherwise, if every other view were already gone, a live grid would skip `ExitInstance` and be destroyed implicitly in member order, which might not match the documented sequence. The `ReaderApp` class probably needs a `grids_` member declared in its header. A test should check that after `InitInstance` the grid view is registered with the main window, that `ExitInstance` leaves `grids_` null, and that grid is released before the tab bar.